When a window holds more than one table grid, Copy and Select All stop working from anywhere else in that window. Each grid hooks the same keys at window level, and duplicate shortcuts of one key cancel each other. The window-wide keys should keep working when several grids are present.

Today `onEditKeys` stores the copy and select-all callbacks, then creates a `QShortcut` for `QKeySequence::Copy` and one for `QKeySequence::SelectAll` on `view_.window()`, so the keys act anywhere in the grid's window. With two grids in one window, each call adds its own pair of shortcuts on the same window. Qt then sees ambiguous shortcuts, and neither fires. I want only one pair per window, so I mark the window with a dynamic property, "zelkorEditKeys". When the property is already true, I return after saving the callbacks. The window-level keys then route to the first grid that registered. That loses nothing today, since ambiguity means no grid gets the keys.

A lookup through the window's existing `QShortcut` children for the same sequence would also work, but it is fussier and could match shortcuts someone else owns. The property is explicit. The callbacks are still stored before the early return, so `copyKey_` and `selectAllKey_` are probably still used when the key arrives on the grid itself. That path still needs a look. One edge case: if the first grid is destroyed, its shortcuts probably stop reaching a live grid while the property stays set. A test should place two grids in one window and confirm that Copy from another widget triggers the first grid's callback exactly once.